Send to Excel has two problems. Cells holding plain numbers such as counts and durations go into the workbook as text, so a spreadsheet cannot sum them. And when a user types a name without ".xlsx", the suffix is added afterwards, so an existing file of that completed name is overwritten without a word. Plain numbers should become real numbers. Numbers that would change if converted, like 007, should stay text. Overwriting a file should always be confirmed first.

Today sheetValue asks QLocale::c().toDouble whether the text is a number, and if it is, returns it as text so that leading zeros survive. That guard is too broad. It also catches 5, -3 and 7.5, which ought to be numbers, alongside 007, +5, 1e3 and very long digit strings, which a number would change. I'll add an isNumber flag to SheetValue and have a narrow plainNumber check decide which parsed texts qualify. The check allows an optional minus, then a single 0 or digits without a leading zero, then an optional decimal part that has at least one digit. It caps the total at 15 ASCII digits, which a spreadsheet keeps exactly. The value goes into serial. The writer probably has to learn to emit a numeric cell when isNumber is set, and that still needs a look. Tests should cover 5, -3, 7.5 and 0 becoming numbers. They should also cover 007, +5, 1e3, "5." and a 17-digit string staying text.

For saving, the file dialog only confirmed a replace for the name as typed. sendToExcel then appended ".xlsx" unchecked. I'll move the prompt into askWorkbookName. If the chosen name already ends in .xlsx, the dialog has already asked, so I return it. Otherwise I complete the name, and if that file exists I ask Yes/No using replaceWorkbookText. Answering No reopens the dialog offering the completed name, and cancelling returns an empty string. A test should drive the Dialogs fake through both answers.